The vectorised exp and the AVX2/AVX-512 dispatch currently live inside the gaussian module, so only its model and Jacobian kernels can use them. The row-filling code that builds Gaussian kernel rows over a detector axis would also benefit from the vector path. It should be able to pick Baseline, AVX2 or AVX-512 at runtime. Its output must match the scalar fill exactly in offsets and indices and agree in values to within a few ulp. That includes rows with zero, negative or NaN widths.

Right now the gaussian header includes a local simd_exp.hpp. It guards its AVX2 and AVX-512 entry points, model_avx2/jacobian_avx2 and the avx512 variants, behind QUODEX_GAUSSIAN_DISPATCH. The switch in multi_gaussian and multi_gaussian_jacobian only has Avx512 and Avx2 cases when that macro is defined. Otherwise it falls through to the blocked baseline. The exp kernel and the dispatch switch are generic, but their location and the macro name tie them to gaussian. I want the row builder, fill_gaussian_rows, to share them without a second copy of the exp code. So the header moves into the shared frame directory, next to views.hpp. The macro also becomes a general QUODEX_SIMD_DISPATCH. Keeping a gaussian-specific alias would only invite the two paths to drift apart.

Other things have to follow. The build definitions that set the macro need renaming, and anything else still including the old simd_exp.hpp path needs a look. The test should run every Isa and skip when isa_supported is false. It should require offsets and indices equal to fill_gaussian_rows_plain and bound the ulp distance of the values; I'll use a limit of 8. The inputs should mix in degenerate sigmas (0, NaN, negative) so the vector path handles them the same way as the scalar one. The ulp helper must treat two NaNs as equal.